The batch budget never checks that a returned batch was actually taken first. Because of that, a stray or doubled return quietly pushes the free count above its starting size and allows more concurrent batches than configured. The budget should catch an over-return at the moment it happens, in line with the other engine invariant checks.

BatchBudget holds only an atomic free counter, which starts at the number of batches. take() decrements it only when a batch is free. give() does nothing but fetch_add(1). The class never keeps the original limit, so it cannot tell whether a give matches an earlier take. An unbalanced give just inflates capacity, and nothing notices. To fix this I will keep the limit in a const member and, in give(), compare the value that fetch_add returns plus one against that limit using ENGINE_CHECK. This is invariant L4: only what was taken comes back. It needs the EngineInvariants header.

Checking the value returned by fetch_add is better than reading m_free again afterwards, because a later read could race with other take and give calls. The returned value reflects this one increment exactly.

A test should confirm that a take followed by a give passes the check. It should also confirm that a give on a full budget trips the check, and that giving back to exactly the limit is allowed.